When czyt.dat has permanently lost readers that the working year still names, every start marks the year file damaged and keeps another copy of it. The year file changes with each day's work, so these copies pile up and fill the disk. The year should count as read whole. Only czyt.dat and the order file should be kept, and each only once.

In Store::ReadYearFile, the year file goes through NoteDamaged when its records were not read whole, or when YearNamesReadersBeyondRegister reports readers the register lacks. If czyt.dat itself is the file that lost those readers, because ReaderFileLost is set or ReadersFileName is already in DamagedFiles, the lack is czyt.dat's damage and not the year's. Still, the year gets named and copied again. Its bytes differ after each day's saves, so the keep-once logic probably never matches an earlier copy. I'll add a guard: missing names count against the year only when czyt.dat is not already known to lack readers. A truncated year, where the records are not whole, is still noted. The NoteReadersLacking call stays as it is.

A test should run several days with a two-reader czyt.dat while the year names a lost reader, saving new loans each day. It should check that DamagedFiles holds only ReadersFileName, that exactly one kept copy exists each for czyt.dat and the order file, and that czyt.dat is left untouched.